Every call into the Firebird client locks a global mutex just to look up the master interface. It also takes a fresh status object from the engine and disposes of it afterwards. On a large fetch this overhead costs about as much as fetching a row, so db::Query lags a bare Firebird fetch loop. Calls should reuse status objects per thread and skip the lock once the engine is set up.

Today Master() takes g_mutex on every call, even after g_master is set. Call() asks the master for a new status and disposes of it when the call ends. That is two client round-trips plus a lock for every operation, and the fetch loop does this per row. I'm making g_master an atomic so the fast path is a single acquire load. The mutex stays only for the first setup, where the FIREBIRD environment variable is set before fb_get_master_interface runs. That setup has to stay serialized, which is why I'm using double-checked locking rather than a plain lock-free compare-and-swap. The store uses release ordering; the recheck under the lock can be relaxed.

For the status, I'm adding ThreadStatus(), which holds a thread_local holder. The holder gets its status lazily and disposes of it when the thread exits. Since the status is reused, whatever a call leaves in it has to be cleared. Call is rewritten over a CallWith that runs init() only when the wrapper is dirty. That wrapper lives in another file, and Statement keeps its own fetch status for rows. One edge case: the main thread's holder is destroyed at exit, and this relies on that happening before the client library's statics are torn down. That ordering still needs checking. Tests should check that an error in one call doesn't leak into the next call on the same thread, and that Master() is initialized exactly once when threads race to call it first.